Two things about number input are frustrating users. A record file that ends with one or more blank lines fails to import: each empty line at the end is reported as an error instead of being ignored, and many editors and exporters leave such lines. Also, when the user's decimal separator is ',', number fields such as the settings, the damping ratios and the time step or scaling factor reject a value like "0.01", even though the program suggests texts of that form. Record files already accept '.' in that case, and number fields should behave the same way.

Today ReadRecordLines reads every line from the first one after the header (LinesToSkip) up to lines.size(). A blank line has no fields, so it hits the "List index out of bounds" branch and counts as a bad line. The reading should instead stop at the last line that is not blank. I plan to add DataLinesEnd: starting from the end of the file, it moves back past lines whose Strip result is empty, but never past `first`. I am keeping this narrow on purpose. A blank line between two data lines stays an error, because a gap inside the samples probably means the data is damaged, and silently dropping it would shift the timing of every later sample. If nothing follows the header except blank lines, the end equals `first` and the record has no samples, which is the same as a file with no data lines today. Because the helper is declared in the header, the reader test can use it too. That test currently expects one sample per line after the skipped ones. It must instead count up to DataLinesEnd, and it should include a case with trailing blank or whitespace-only lines.

For the parsing side, ParseRecordNumber sits in this file's anonymous namespace. It tries the user's separator first and then falls back to '.'. Number fields call plain ParseNumber, so they reject '.' when the user's separator is ','. I will not copy that fallback into each caller. Instead I will move it into the number-text module as ParseUserNumber and use it for records, settings fields and damping ratios. The free-type parameter reading also needs to use it, wherever that function ends up living, which still needs a look. Tests should pin down that "0.01" is accepted when the separator is ',', and that text which is not a number still produces NotAValidFloatingNumber.